The settings dialog's folder checks and its folder chooser build their own local file system to ask whether a folder exists. So the dialog cannot be tested against a fake file system, and it ignores the one the program context carries. Every existence check should use the context's file system.

Today `usableFolder` builds a `platform::LocalFileSystem` inline, and so does `startFolder` in the browse helper. That hard-wires the real disk under `fnCheckSchedule`, `fnCheckFileCopy` and `browseForField`. The dialog already holds `ctx_`, which carries `files`, so the simplest thing is to pass that `platform::FileSystem` down. The step builders `scheduleSteps`/`fileCopySteps` and `addTargetSteps` take it by const reference, and their lambdas capture it by reference. That is fine only because the steps run inside the same `fnCheck*` call while `ctx_` lives. I prefer this to a global or a setter because the checks stay plain functions.

In this file, `browse` and `fnCheckInput` forward `ctx_.files`. `driveTypeOf` still goes straight to the platform, so it is left alone. Other callers of these functions probably need updating too. Tests should pin down three things. A fake file system that reports a folder missing makes the output-folder and copy-target steps fail on the right tab. A folder that the fake reports existing is accepted for a backup target. The chooser opens at the nearest folder the fake reports as existing.